The command-line tool cannot fetch incoming SMS. Users want an `inbox` command that checks the incoming-SMS service once, using the add-in's interactive account. It should file the messages into the "SMS Inbox" folder of a mail store, or print them as tab-separated lines. No message may be lost or delivered twice.

In the report file, `appendTsvValue` sits in the anonymous namespace. It writes a value as one TSV field, turning tabs, `\n` and `\r` into blanks. `WriteReport` uses it for the value and status columns. The new inbox command prints each message as a TSV line of number, date and text. Message text can easily contain line breaks or tabs, so it needs exactly the same escaping. If I wrote a second copy in the CLI code, the two could drift apart. So I am moving the helper out of the anonymous namespace, renaming it `AppendTsvValue` to match the other public functions here, and declaring it in the header with a comment. Its behaviour stays the same.

The report output does not change: the TSV branch of `WriteReport` calls the renamed function in the same places. The CLI side also has to change. It already includes this header, so it needs only a call from the line builder for the inbox messages. A test should check that a message text with embedded `\t`, `\n` or `\r` still comes out as one line with three fields. It should also check that the report TSV output is byte-for-byte unchanged.